The converter's command line has no way to limit the size of embedded cover art, and no way to add an ID3v1 tag to the MP3s it writes. Large scans get copied into every track at full size, which bloats files and trips up some players. Older players and car stereos that only read the 128-byte ID3v1 block at the end of a file show nothing. Users want to set a maximum cover size in pixels and to ask for an ID3v1 tag. A cover limit that is not a positive whole number should be rejected with a clear usage error.

The options-parsing test checks each successful parse by building one summary string from the parsed options and comparing it with the row's expected "library" column. Today that string covers single, tree, skip, rename, the shard K/N, the pattern, the ReplayGain mode and "by folder". It says nothing about tag handling, so nothing here would catch the new cover limit or ID3v1 choice being dropped or parsed wrongly. Those choices probably live on the session's tag settings as coverMaxPixels and id3v1, which the conversion side now uses to shrink covers and to write the ID3v1.1 block.

I extend the summary with " cover N" when coverMaxPixels is above zero and " id3v1" when the flag is set, and I update the column comment to match. Zero then means no limit, and rows that set neither option keep the summary they have now. I also add an ok row that passes "--cover-max" and " 500 " as separate arguments, so whitespace around the number is trimmed, together with "--id3v1". It expects "1/1 cover 500 id3v1" with the default 128 kbps. A bad row feeds "--cover-max=0", which checks the equals form and also that zero is refused. It expects the text "cover-max must be a positive whole number of pixels, not '0'", and the parser's usage error has to contain that wording.

Other places have to move with this. The parser needs the two options and the error message. The CLI batch test gains an "--id3v1" mode that reads the trailing 128 bytes and checks the title. The conversion tests gain a TagChoices column. Negative and non-numeric limits probably go through the same error path, and a further bad row could pin that down.